When a replace run gets killed or loses power partway through, the journal keeps the old bytes. Today, though, neither the GUI nor the command-line front end puts half-written files back when it starts. We need both to recover those files at startup, before anything else touches a file, and to tell the user what was restored.

The header already has JournalSettingsFromEnvironment, RecoverJournal and RecoveryMessage. Its usage comment shows three steps a caller would have to string together. Apparently nothing does that at startup, so files a killed run left half-written stay as they are. Copying those three steps into both mains would duplicate the logic and the choice of texts. Instead I'll add one entry point taking a RunHost& and JournalSettings, with the settings defaulting to the environment. Both CKavexDlg and ConsoleHost are RunHosts, so the message goes through host.ShowMessageBox. The GUI shows a box and the console probably writes "caption: text" to stderr. The texts come from the process code page, and the caption is captionRecovery. The call returns the report, and callers may ignore it.

When the report is empty, nothing must be shown. The header now includes RunHost.h, and the implementation needs CodePage.h. Tests should pin down two things. First, an empty journal produces no message. Second, a left entry gets restored and produces exactly one message with the expected text and caption. A CLI test should also check that recovery happens before the tool's own run.